Saving a mapping from the mapping screen writes the link to the database and leaves no record of it. The user gets no status line saying what was saved or whether an existing link was moved. Saves should be recorded alongside deletes, map-all runs and list updates, so every change to links is tracked and reported the same way.

Right now cmdEdit_Click checks that an item is selected, then calls WriteLink(ScreenValues()). WriteLink is a thin member that forwards to the free esoa::WriteLink with the user's SQL connection. It returns nothing, so the screen cannot tell the user whether it inserted a new link or moved one. Nothing ties the write to a recorded action either. MappingBulk's map-all currently calls save_.WriteLink too, so I change both at the same time.

I start a save action from status_ with history::Kind::Save and call SaveLink(action, link), which returns a SaveOutcome. After the list reloads and the step hint shows, I report ChangeStatus::SaveText(link, outcome) through status_.Done. I read the screen values once so the text describes exactly what was written. Once map-all uses SaveLink, the member WriteLink has no callers and goes away. The tests that called WriteLink directly need to build an Action instead. They should check that a save still refuses items outside the link's source, and that the outcome tells a moved link from a plain save.